The renderer base class in the DirectShow shim implements COM reference counting by hand, with an atomic counter, an AddRef and a Release that deletes the object at zero. The source filter repeats the same code, and other COM-style objects probably do too. Every copy can drift, so a fix to one may miss the others. I want one shared reference-counting behaviour for these filters, with no change to their lifetime semantics: they start at a count of 1 and delete themselves when the count reaches 0. I also want the member names brought in line with the rest of the platform code.

Right now CBaseRenderer derives straight from IBaseFilter and holds a std::atomic<ULONG> m_refs that starts at 1. It overrides AddRef as a pre-increment and Release as a pre-decrement that deletes this when the result is 0, returning the remaining count. SourceFilter carries the same atomic counter starting at 1, an inline AddRef, and an out-of-line Release. CRendererInputPin has no count of its own. It forwards AddRef and Release to its renderer, so the pin and filter share one lifetime, and that forwarding has to keep working after the change.

I plan to move the counting into a small kit template, kit::RefCounted<Interface>, that derives from the COM interface and provides AddRef and Release. CBaseRenderer then derives from kit::RefCounted<IBaseFilter> and drops its own counter and both overrides. SourceFilter gets the same treatment, and its private destructor becomes ~SourceFilter() override = default. A template over the interface fits better than a common non-template base. A separate base would need multiple inheritance, and the AddRef and Release it provides would not override the interface's virtuals. The header's include of <atomic> can go, because the template owns the counter. The template needs a virtual destructor, and deletion must reach the most-derived destructor. Otherwise CBaseVideoRenderer and the other subclasses would leak impl_ and pin_. I have to check that RefCounted.h declares that destructor and starts the count at 1, because the class comment promises a count of 1 for the creator. QueryInterface stays on each class, since only the counting is shared.

While I'm in this code I'll rename the members to the trailing-underscore style: impl_, pin_ and renderer_, plus mutex_ and lock_ in CCritSec and CAutoLock. This is mechanical, but every use in the implementation file has to follow. That covers CRendererInputPin's constructor, AddRef, Release and ConnectionMediaType, the CBaseRenderer constructor, and RenderedSampleCount. FilterGraph is a friend and reaches into these internals, so its accesses need a look, and so does its own member naming. m_pInputPin comes from further up the class and keeps its name. The literal 0x80040110 cast in the constructor can become CLASS_E_NOAGGREGATION, as long as wintypes provides that constant.

One edge case matters. On construction failure, *phr is set and the caller still calls Release. That path must delete exactly once, even though impl_->Create() failed partway. Tests should pin down several things. A new renderer reports a count of 1. AddRef and Release return the updated count. Releasing through the pin affects the filter's count. A renderer built with a non-null pUnk fails with CLASS_E_NOAGGREGATION and is freed by a single Release. The same checks should run against SourceFilter.